In the simulated audio system, a scenario's `fail` directive counts calls only across the whole process. A test therefore cannot make one particular endpoint's calls fail, for example the second Activate on endpoint 1, and leave the other endpoints working. Multi-device failure handling needs this per-endpoint targeting. The directive should accept an optional `endpoint=<n>` form for it.

Today CountCall takes only the call. It bumps one process-wide atomic counter in callCounts and asks the loaded scenario whether the nth call of that kind gets an injected code. Nothing tells it which endpoint's object made the call, so a fault can only name a global ordinal. Those global ordinals shift whenever a different enumeration order or extra endpoints add earlier calls. To fix this, CountCall takes an endpoint index, defaulting to kAnyEndpoint. Alongside the global count it keeps a second table, endpointCallCounts, sized by kCountedEndpoints and indexed by endpoint and call.

The global counter advances on every call, and the per-endpoint counter only on calls on the objects of an endpoint below kCountedEndpoints. InjectedInto then matches a fault against whichever count the fault names, so existing scenarios behave as before. When the endpoint index is out of range, including kAnyEndpoint, the per-endpoint count is skipped and endpointNth stays 0. That never matches, because the parser rejects an nth of 0. The parser also rejects endpoint numbers at or above kCountedEndpoints, so every endpoint a fault names has a count in the table. Device methods such as Activate and OpenPropertyStore need to pass their index. A test should check that `fail Activate <code> 2 endpoint=1` hits only endpoint 1's second Activate, and that plain faults still count process-wide.